Every `SendStream::write_all` and `RecvStream::read_exact` currently makes a round trip to the endpoint's strand, even when the work could finish at once. A write could simply be buffered when the stream's unacknowledged data is below its limit, and a read could be answered from bytes already received. Streams that do many small writes or reads pay a scheduling hop on each call. The common case should finish immediately on the caller's side, and the strand should be involved only when it is actually needed. The documented behaviour of both calls should stay accurate under the new timing.

Right now `write_all` copies the span into `Bytes` and posts `core->write` to the endpoint, and `read_exact` posts `core->read_exact`. All stream state lives in `SendState`/`RecvState` inside `ConnectionCore` and is only touched on the strand. For receive, that state is chunks, `front_used`, `buffered`, `fin`, `error` and the read waiters. So even a read whose bytes are already sitting in `chunks` has to wait for a hop. My plan is to move the data the handles need into shared objects, a `SendShared` and a `RecvShared`, protected by a mutex. The core creates one per stream, and the `SendStream` and `RecvStream` handles get a `shared_ptr` to it through their constructors. That way `try_write_fast`/`try_read_fast` can take the fast path under the lock. Only a drain of the send inbox, or a credit report after consuming receive bytes, goes back to the core, and those are posted without waiting on them. Anything that cannot finish right away still takes the slow path through `write_slow` or `read_exact` on the core.

The header only needs forward declarations and the new members. The behaviour change has to be written into the comments, though. The fast path runs when the `Task` is created, not when it is awaited. So `write_all` has to copy `data` immediately, and `read_exact` takes buffered bytes at creation time, which means callers must await each read before they create the next one, or the order of bytes breaks. Also, bytes that arrived before a failure are still handed out, because the fast path reads the buffer before it checks the error.

The core side has to change along with this. `fail` must set the error under the shared lock. `flush` and `handles_dropped` must drain the inbox first. `accept_uni` must skip ids whose state is gone. `open_uni` must hand out `st.shared`. Tests should check that write data is copied when the call is made and not when it is awaited. They should check that a read of buffered bytes finishes without a hop, that bytes delivered before a connection failure are still read, and that a fast write is actually sent after the drain. Finally, they should check that flow-control credit keeps moving when only fast reads happen.